When classes are described through the single long-running JVM service, the class path given by the CLASSPATH environment variable is not seen. The service then fails to find classes that a separate javap process would find. Both runners should produce the same files whatever way the class path is supplied. A missing javap should also be reported together with where it was looked for.

The service runner starts one JVM with "-cp" set to the service jar and then appends JavapOptions(settings_). When the caller passes no class path list, settings_.classPath is unset, so no class path option is passed. A real javap process would then read CLASSPATH itself, or fall back to the current directory. Inside our JVM the default is the service's own jar, so user classes go missing. My fix is to always hand the service an explicit class path. I copy the settings, and if classPath is unset I fill it from defaultClassPath. That field holds the CLASSPATH value when it is non-empty, and "." otherwise. Doing this in a local copy leaves settings_ untouched, so the process runner still builds its arguments as before. I could set classPath in GatherSettings instead, but that would change what a javap process is given.

Separately, I add WhereJavapIsMissing. If jdkToolDirectory is set, it checks for the javap program file in that directory and names the path with "the registry's JDKLocation". Otherwise it searches PATH. Tests should confirm that a variable-only class path and one from the registry's system class path entries both give files identical to the process runner's. They should also confirm that defaultClassPath is "." when the variable is unset or empty.